Screening a list of refrigerants from the window is slow. Today the run works through the fluids one at a time on a single background thread, so on a multi-core machine most cores sit idle while the table fills in. The screening should use every core by default, with an optional way to limit how many threads run at once. Rows should still reach the window as each fluid finishes, and stopping or closing must still end the run cleanly, with no handler called after it is gone.

Right now ScreeningRun starts one QThread that loops over the fluids in order. It calls cycle::ScreenFluid for each one and posts the row to the receiver. Between fluids it checks isInterruptionRequested. Both RequestStop and the destructor call requestInterruption, and the destructor then waits. The header says the property library holds one loaded fluid per process, and that constraint forced the serial loop. The claim now is that each thread keeps its own current fluid, which means parallel work is allowed. That lets me hand the loop to cycle::ComputeInParallel, the helper the command-line screen and the other form also include.

The run's own thread stays, and it becomes one of the workers. It blocks inside ComputeInParallel until the others are done, so the window's thread never waits on workers. The lambda calls ScreenFluid and posts the row right away, then returns std::monostate, because the results do not need to be kept. QThread interruption only reaches the run thread, not the workers, so the stop flag has to be an std::atomic<bool> member. I pass it in as the stop_requested callback, and RequestStop and the destructor set it. The destructor still waits only on thread_. That is enough, because that thread does not return until the workers are finished. The constructor takes a workers count, and 0 means one per core.

There are edge cases to handle. Rows now arrive in completion order, not list order, and the Handlers comment needs to say so. A stop lets the fluids already in hand finish before finished is posted. I'd test that every fluid produces exactly one screened call, that finished comes exactly once and last, and that destroying a run partway through calls no handler afterwards.